The output module editor's dialog is hard to work on. Its constructor is one long block that creates every widget, lays them out and connects every handler, all mixed together. The room picker and the new/edit room dialogs also pass a bare local number as the room kind, where the rest of the editors are moving to the shared function codes. I want the constructor split into readable steps and the room kind taken from the shared codes. The dialog must look and behave as it does now, including the order in which the focus moves through its fields.

The FrmOutput constructor builds everything in one pass. It creates the type frame with the name frame inside it, then the address frame and the picture frame with its hidden focus panel. Next come the eight channel rows with their buttons on the picture, then the options tab with power, pulse and the pulse spinner, then OK and Cancel. It finishes by arranging everything in nested box layouts. Signal connections and event filters are scattered through this block. Each row's connections sit inside the loop that creates the row, the spinner lambdas sit next to the spinner, and the Cancel and type handlers come after the buttons. That makes it hard to see what is built, what is placed, and what reacts to what.

I will split the constructor into steps. Each part gets a Make function that returns its outer widget where the layout needs it: types, address, channel rows and options tab. The picture frame and the buttons are kept in members anyway, so their Make functions return nothing. The channel loop calls a per-row function that takes the grid and the row index and parents the row's widgets to the grid's parentWidget. That is the same fraNameOut as before. Arrange then takes the four returned widgets and builds the same top, middle and buttons layouts. ConnectHandlers does all the wiring in one place.

Qt's default tab order follows creation order, so the steps have to run in the old order: types, address, picture, rows, options, buttons. I will say so in a comment in the constructor so nobody reorders them casually. The toets_ buttons are still created inside each row, as children of fraType_. Their creation order relative to the row fields stays the same. The event filters and the "row" property are installed after all widgets exist rather than during creation. That should make no difference, because the filter only matters once events arrive. The spinner's up and down buttons were locals that the connections used as senders. They have to become members, spnPulseUp_ and spnPulseDown_, so that ConnectHandlers can reach them. The header gains those two members, the step declarations, and a forward declaration of QGridLayout.

The local kRoomKind of 101 goes. CmdRoomNew_Click and CmdRoomEdit_Click pass model::fnc::Room instead, and FillRooms uses it for the picker. In the same call, FillRooms adds 128 to the sort mode today. After the change it passes env_.SortMode plain. This is the one spot where behaviour could shift. I have to check what the 128 flag asks the picker for, and that filling the rooms with the shared code yields the same list with the same item data. SelectByItemData relies on that data, and so does the edit handler, which masks it with 255. The other editors are replacing raw kinds and flag sums with named constants in the same way, so this follows the direction already set.

An alternative would be a declarative table of widgets, or a Designer form. Both would rename objects or change construction order, and the tests and the stylesheet find widgets by object name. Plain helper methods keep every object name and parent exactly as they are.

A test should open the dialog and check that every object name still resolves: CmbType, TxtAddress, toets0 to toets7, the row fields, SpnPulseUp and SpnPulseDown, CmdOK and CmdCancel. It should walk the focus chain to confirm the old order. Clicking a spinner arrow should step the pulse, and Cancel should reject the dialog with no result. The test should also check that the room combos list the same rooms with the same data as before, and that the new-room and edit-room dialogs receive the room kind.